The `migrate` command only takes a list of form files. It stops at the first file it cannot read, and it can only save the forms in place. That is not enough for migrating a whole application. I want the following:

- Pass a folder and have every form under it, text or binary, migrated.
- Have an unreadable file left out and reported while the others still migrate, with exit status 1.
- Write results to a separate directory with `--out`.
- See per-file diffs with `--diff`.
- Save a JSON report with `--report`.
- Create the target database component when none exists, using `--create-database` and `--carry-connection`.
- See progress during long runs.

Today `RunMigrate` does the whole migration itself. It opens the given files as one `TFormSession` and looks for a `TBDE2QuelmDorvik` on the first root, or drops one under a designer-style name. It then sets `Database`, `ConvertComponents` and `DeleteSourceComponents` for the run only, and restores them afterwards through `TMigratorSettings`. The migrator runs through its `Execute` property editor under a modal driver that answers OK. Finally it compares the modules, saves every changed one unless `--dry-run`, and prints a flat text or JSON summary. The session's opening path fails for the first bad file and opens none. The command also has no notion of folders, output directories, diffs or a database that does not exist yet.

All of those needs belong to the migration of an application, not to argument handling. So I am moving the run into a shared `MigrateApplication` that takes `TApplicationMigrationOptions` and returns a `TApplicationMigrationReport`. The command shrinks to declaring options, showing progress and printing. I could keep extending the helpers already in this file, such as `FindDatabase`, `ConvertBits`, the dropped-migrator guard and the two printers. But per-file reporting, leaving failed files out and creating a data module would bloat them further, and they could not be reused. The module layer grows `OpenModulesLeavingOut`, which collects failures instead of raising, and `OpenNewModule`, for a data module that is not on disk yet. The migrator reads command text through `CommandTextStatement`, so a bare table or procedure name becomes a statement.

The command keeps its own options apart from the run's: a wrapper struct holds the run options plus `ReportFile`, since writing the report file is the command's job. Giving both `--database` and `--create-database` is a usage error I catch before running. An `std::invalid_argument` from the library still maps to exit 2. That probably now covers a `--database` naming a non-database, so the test expecting 1 for "Customers is a TADOTable" should move to 2. When the report carries a `Failure`, I print the messages and the failure to stderr. If no database was found, I add a hint that now also mentions `--create-database`. The run then ends with "the migration stopped; nothing was written". The exit status comes from `report.ExitCode()`, so left-out files yield 1 while the rest is migrated.

Progress goes to stderr only when it is a terminal and the run has lasted at least a second. It redraws one line and must be cleared before the summary is printed, both on success and by the destructor on the way out. `Clear` also turns showing off, so a late callback cannot redraw it. With `--json`, the diffs live inside the report, so I print raw diffs only in text mode. In text mode the summary prints only when there is no failure. For `--report`, I serialise the same JSON into a string and write it with `WriteFileAtomically`; a write failure is reported and returns 1.

The help text must describe folders, binary forms with their units, and what is deliberately left alone: inherited datasets, inline frames and derived classes. It must also cover the `--out` layout, atomic in-place writes, and what `--create-database` carries over, which never includes a password. The word list becomes `PATH...`.

Tests need updating. The empty-arguments message becomes "give at least one form file or folder". The dry-run text is now grouped per file with indented entries, moved fields and left-behind properties, ending in a count line "2 files read, 2 would change, 0 left out". The JSON gains a database object, a `failure` member and a `files` array with statuses. I should also pin down that bad options or a missing database leave both input files untouched, that an unreadable file is reported while the rest still migrate, and that `--out` leaves the inputs alone.